Shift-JIS lead-byte detection is done through a free-standing `isLeadByte` helper scattered across the script reader, assignment splitter, dispatcher and define handling. The Shift-JIS byte helpers should be reached the same way everywhere, through one namespaced home, with lead-byte behaviour unchanged.

Right now `nextSignificantByte` calls `isLeadByte(b)` in two places. The first decides whether to advance one or two bytes. The second decides whether a byte starts a double-byte character, which is returned unless `bracesOnly` is set. The same bare helper shows up in `splitAssignment`, `isAssignmentWord`, `step`, `substituteDefine` and `readOperand`. The lowercase folding in `endsWithIgnoringCase` is also written out by hand there. I want every caller to use `sjis::isLead`, and the folding should go to `sjis::foldAscii`, so the encoding rules live in one place.

In this file it is a rename only. The advance width and the early return for lead bytes must behave exactly as before. Any code that still uses the old `isLeadByte` name has to be found and updated. The existing LeadByteTest should move to `sjis::isLead` and keep pinning the same ranges: 0x81 and 0xA0 count as lead bytes, 0xA1–0xBF do not, 0xC0–0xDF and 0xFC do, and 0x80 and 0xFD do not.